In the pixel kernel tests, results for small pixel arrays are checked with one assertion per element. When a kernel is wrong, gtest reports each bad slot on its own line, which makes it hard to see the whole row at a glance. It also makes the tests long and repetitive. I'd like each multi-pixel result compared in one check against the full expected row, so a failure prints the actual and expected contents side by side. The tests should still check exactly the same values as today.

Today GrayAndThreshold checks th[0], th[1] and th[2] separately after GrayPixels32 runs. ReplacementsChainAndRespectTheCompareMask does the same for px after ReplaceColorsPixels32 and for p16 after ReplaceColorsPixels16. When a kernel misbehaves, I get several disconnected failure lines and have to rebuild the row in my head. Building a std::vector from the C array with the (ptr, ptr + n) constructor and comparing it to a braced vector literal prints both sequences in full on failure. It is also one line per result.

I considered comparing the arrays with memcmp against an expected array. That would say only "not equal" and show no values, so it defeats the purpose. Vectors already come in through <vector>, so nothing new is needed. The <cstring> include looks unused once nothing touches memory functions, but I still need to check the rest of the file for strlen or memcpy uses before I drop it. The element type has to match the array: uint32_t for th and px, uint16_t for p16. Otherwise the vector comparison won't compile or compares the wrong type. I have to wrap the braced expected vector in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The literal 0x123456 and symbolic values like green convert cleanly into the uint32_t list.

The expected values stay exactly as before. Threshold gives white, black, white. Chained replacement turns both red and blue into green while 0x123456 is left alone. The 16-bit pass maps 0x1F to 0x7E0 and leaves 0x20 alone. The single-pixel checks, like the BGRA grey case, stay as scalar assertions because there is nothing to gain there. The blit tests elsewhere have the same per-element pattern and get the same treatment.